The trace hook that sees every ICSendMessage, ICCompress and ICDecompress call reports only the kind, the handle and either the message or the flags. Tests that check how a caller drives a codec also need the message parameters, both bitmap formats and the compress frame number. The hook should pass these along too.

Today TraceEvent holds the kind, the HIC, the message and the flags, and the Trace helper takes those four values as separate arguments and builds the event itself. A message's dw1 and dw2 are dropped, so are both BITMAPINFOHEADER pointers, and ICCompress does not even name its frameNumber parameter. A test hook therefore cannot tell which formats a caller handed the codec, or whether compress frame numbers advance. I will add dw1 and dw2, in and out format pointers, and frameNumber to the struct. Trace will take a ready-made event, so the call sites fill it in. That beats adding more positional arguments to Trace.

The meaning of in and out swaps between compress and decompress. On compress, in is the picture and out is the data; on decompress it is the other way round. I will note this in the field comments. Fields that do not apply to a kind get zero or nullptr. The pointers are only good while the hook runs. A test should compress and decompress through a traced handle and check that the pointers, the frame number and the message parameters come through unchanged.